The code across the project does not follow one consistent layout. Some switch statements put each case and its body on a single line, while the formatter setup used elsewhere would split them. Reformat so the code matches the formatter's output and formatting checks stop reporting differences.

In Retrato, the switch on the column's soci data type puts each case on one line. That covers dt_string, dt_double, dt_integer, dt_long_long, dt_unsigned_long_long and the default "?", with the append and the break side by side. The formatter settings the project is moving to probably don't allow short case labels on one line, so every case would be split. The label, the append and the break each go on their own line. This is purely a layout change. The values appended to r, the "null" branch, the "|" separator and the order of the cases all stay the same.

I am not touching the logic here. Other files get the same treatment: long concatenations joined or rewrapped, builder chains broken one call per line, and includes sorted. So this switch should just match what the formatter produces and not be hand-styled. No behaviour changes, so no new test is needed. The existing tests that compare the Retrato output should still pass unchanged, and the real check is that running the formatter over the file leaves it untouched.